Opening a project file today does not read anything from it. The document keeps the bytes it was given and writes them back on save, so a project's options, source list and libraries never reach the IDE. Opening a project should load its record: language, optimization level, sources and libraries. Saving should write that record back without marking the project modified. Any trailing bytes after the last string are not part of the project and should be dropped. A truncated or damaged file should open no window. Instead the user gets one message that names the path and says it is not a valid project file.

The current test for opened projects builds an empty project file, appends arbitrary trailing bytes, opens it, saves it and expects the exact same bytes back. So today the document treats the file as an opaque blob. That pins behaviour that stops being right once the project tree, insert and remove commands work from a parsed record, with a sources list on the document's project(). The document has to decode the file on open and encode on save, using the codec that builds and encodes project records, NewProjectFile and EncodeProjectFile.

I'm rewriting that test so it builds a real record and encodes it: language 8, optimizeLevel 7, two sources (a.c and B.c), one library. I then write the file with "trailing" appended and open it through the app. The test should pin three things. The loaded project() equals the record. The document is not modified right after opening. Saving writes exactly the encoded bytes, without the trailer. That last point is a deliberate change from the round-trip-everything behaviour: the trailer is not part of the project, so dropping it on save is expected. Keeping the two sources, one of them named in upper case, checks that loading doesn't normalise the letter case of paths.

The other edge case is a damaged file. A four-byte file starting with 0x01 is too short to be a project. Opening it must return nullptr and leave the MDI area's subwindow count where it was. That means the failure has to surface before a child frame is created, or the frame must be torn down; I still need to check how openDocumentFile orders document load and frame creation. The user should see exactly one prompt message. It should contain the path and the text "It is not a valid project file", which ScriptedPrompts records in messages.

For the window check the test needs QMdiArea, and for the record type it needs the codec header, so both includes go in. The new-project test stays as it is, since an empty project still saves as the empty file.